The tools listed in the external tools file only supply executable paths today. A user cannot add a command kind of their own through that file, so a flash file cannot use a user tool as a command, and a built-in kind cannot be replaced by a user tool. Tool entries should be read once into a single registry. That registry should make the user's tools available as command kinds next to the built-in ones, and do the same when a tool path is set at run time. Path lookup, the default fallbacks and reset must keep working as they do now.

Right now FMConst keeps its own record of tool paths. A static QMap from tool id to path sits behind a static QReadWriteLock, because flash threads read paths while the main thread may change them. initExternalTools repairs the adb, fastboot and DFU entries, then walks the keys of the "Tools" settings group and stores each value. getTool reads the map under a read lock. setTool stores the path if it names an executable file and returns true. Otherwise it stores the default command for the adb, fastboot or DFU id and returns false. resetToDefaults clears the map under a write lock.

The gap is that this map is only a path table. Nothing connects the entries to FlashCommand's factory registry. So a tool named in the tools file never turns into a command kind a flash file can use. FlashCommand now describes each built-in kind with a tool id, a creator and a flag saying whether a user tool of the same id may replace it. Start-up assigns initFactories() to ms_kFactories before ToolConst::Init, so the registry exists by the time settings are read. Loading and registering the tools then belongs in one owner that knows both the paths and the registry, not in a private map inside FMConst.

I'll hand all of this to an ExternalToolManager reached through FMConst::getExternalToolManager(). It will be a function-local static, built on first use, so no static initialiser depends on it. The map, the lock and the registerToolPath helper go away. getTool asks the manager. initExternalTools passes the repaired settings to loadFile, which probably registers the user's tools as well as their paths. resetToDefaults calls clear(). When setTool accepts an executable path, it sets the tool and then calls registerTools() so the change reaches the command kinds immediately. The fallback branches only set the default path and still return false. Keeping the calls through FMConst means existing callers stay unchanged.

There are some edge cases. Concurrent reads from flash threads now depend on the manager doing its own locking, and that still needs a look. A user tool whose id matches a built-in kind should only replace it where that kind allows replacement. The order at start-up matters, because loading the tools file before the factories are assigned would register into a map that then gets overwritten. Whether clear() should also remove registered user kinds from ms_kFactories is something I need to check against the manager.

Tests should pin down a few things. After initExternalTools, getTool returns the path from the "Tools" group, including repaired defaults for adb, fastboot and DFU. setTool with an executable file returns true, and the tool becomes available as a command kind. setTool with a missing or non-executable path returns false and leaves the default command for those three ids. After resetToDefaults, getTool returns an empty string.